The login screen's visible text is hardcoded in Vietnamese: the "Đăng nhập" title, the "Đăng nhập" and "Đóng" buttons, and the "Ngày bán hàng" and "Mật khẩu" field labels. It cannot be shown in any other language, so a site that loads a translation still sees Vietnamese on this screen. The other screens are being made translatable in the same effort. The wanted outcome is that every user-facing string on the login form can be picked up by Qt's translation tools and replaced at runtime. Without a translation loaded, the Vietnamese text should stay exactly as it is.

Right now TfmLogin builds its title, its two touch buttons and its form labels from QStringLiteral constants. Those go straight into the widgets and never pass through the translator. lupdate cannot extract them, and an installed QTranslator has no hook to replace them. Only the object names given to touchButton ("sbLogin", "sbClose") and the "ID" label are meant to stay literal. Object names are identifiers, and "ID" reads the same in every language.

I'll wrap each visible string in QCoreApplication::translate with the context "TfmLogin". The other screens in this pass do the same: TfrmSaleReady, TfmENV_SUB, TfrmBarKey and TfmPayGubun each use their class name as the context. One consistent context per screen keeps the .ts files predictable. I could use tr() instead, but that relies on the class carrying Q_OBJECT. The explicit translate call works either way and matches the sibling files. The Vietnamese source text stays as the key, so with no translation loaded the screen looks the same as today. "Đăng nhập" appears twice, once as the title and once as the button. Under one context it becomes one message, which is fine because both uses mean the same thing. This file has to include QCoreApplication if it doesn't already; I still need to check that.

The strings are fixed at construction, so a language switch takes effect only when the form is rebuilt, not live. Since the login form is probably created fresh each time, that is acceptable. For a test, I'd install a QTranslator with a "TfmLogin" entry for "Đăng nhập" and check that the title label and sbLogin show the translated text. I'd also check that with no translator the labels match the current Vietnamese strings exactly.